Reading an enciphered data file is slow. Every text is stored as a few short pieces, and today each piece costs its own library read and its own decipher call, so large files take far longer to load than their size justifies. Reading should get much faster, and long runs should be able to use several processors. The texts that come out, and their order, must stay exactly the same. A damaged or truncated file must still hand out every text before the damage, then fail at the damaged text, and keep failing if asked again.

Today `ReadBytes` calls `fread` straight into the target for every request, and the enciphered path of `ReadString` reads a piece count, then for each piece a length and the piece itself. Each piece goes separately through `cipher_->DecryptString`, which probably decodes the Base64 and deciphers in one step. The pieces are at most `PieceLength` long, so one text costs several small library reads and several small decipher calls. The cost is in that per-piece overhead, not in the bytes themselves.

I see two fixes. First, reads should go through a buffer owned by the stream: `FillReadBuffer` reads up to `BufferSize`, `ReadBytes` copies out of it, and a new `NextBytes` returns a view straight into the buffer when the piece lies wholly inside it. Otherwise it copies into a spill string, because a piece can straddle the end of the buffer. The failure reporting stays the same: when `fread` yields nothing, `ferror` gives the system reason and otherwise the short-transfer reason, so a truncated file fails as it does now. Second, deciphering should happen in bulk. The chaining register runs through the cipher bytes in file order across texts. I can therefore Base64-decode the pieces of many whole texts into one string, decipher that string with a single `DecryptBytes` call, and cut it back into texts by their recorded lengths. For that I need Base64 to append into an existing string rather than return a new one. Deciphering piece by piece in threads is not an option, because pieces are far too small. The cipher's parallel split only pays off on runs of many kilobytes, so batching is what lets it work at all.

The size of a batch is the next question. One large fixed batch would make a caller who only looks at the first text pay for megabytes. I start at `FirstReadAheadBytes` of file bytes and double up to `MaxReadAheadBytes`. A batch always ends on a whole text: the loop keeps taking texts while `bytesRead_` is below the limit, so a batch can overshoot by one text. Texts go into a deque and `ReadString` pops from it.

Failure ordering is the delicate part. If reading or Base64 decoding fails partway through a batch, I catch the `EDataStreamReadError`, store it, and cut the cipher bytes back to the last complete text. The texts before the failure are deciphered and handed out first. When the deque runs dry, `ReadAhead` sees the stored failure and does nothing, so `ReadString` throws it, and throws it again on every later call. Reaching the end of the file while reading ahead is caught and stored the same way, and it only surfaces if the caller asks for a text beyond the last one. A text with zero pieces simply yields an empty entry.

`Prepare` has to reset the buffer position and end, the deque, the stored failure and the read-ahead size. Otherwise reopening would reuse stale state. `BytesRead` now counts what has been read ahead, so its doc comment and the header description need updating. The header also needs `<deque>` and `<optional>`.

The test should write enough texts to pass the largest batch twice over, more than 4 MiB. It should damage the first Base64 character of a text near the end, located by the size of a file holding only the texts before it. Then it should check that every earlier text reads back exactly, and that the damaged text throws `EDataStreamReadError` twice in a row.